With no accounts file, a refused request to remove a user or change a user's role, password or disabled flag still leaves an empty accounts file behind. An empty file turns login on with nobody able to log in. Only adding a user should create the file.

Today every account change goes through ChangeFile, and ChangeFile always calls MakePrivateFile before reading, so Remove, SetRole, SetPassword and SetDisabled create the file before their lookup even runs. Their lookups then fail for an unknown user, but the file stays behind, and that is what turns login on. I will give ChangeFile a create flag, true only for Add. When it is false and the file does not exist, the change runs against an empty entry list and a ProfileStore that is never written. That way each call still returns its usual message, such as "There is no user "anna"." from Remove, instead of a generic one.

If the existence check itself reports an error, I keep the normal path so real failures still show up. I still need to confirm that constructing ProfileStore does not touch the disk. The test should check, with no file present, that Remove returns its exact message, that SetRole and SetPassword return a message, and that Load().exists is still false afterwards.